The runner test parameter only says whether a runner reads key-alias files. That flag can't also capture that qel is the 8-bit build, whose text and shown output differ from qelu's. The runner tests should describe qel by its 8-bit nature. The corpus test should then run every script through both runners, comparing qel against its own expected output where that differs.

Today RunnerUnderTest carries readsKeys, and the key tests branch on it. Aliased words compile and a missing key file stops the run only for the runner that reads keys. The corpus test skips any script that has a .key file when the runner doesn't read keys. It always compares against name.out. That model can't express that qel's output differs because it's 8-bit. So I'm replacing the field with eightBit, meaning 8-bit text and no key aliases. The key tests become !GetParam().eightBit with unchanged expectations.

The corpus test now passes -key for every runner, no longer skipping. It picks the expected file through a shared helper: name.out8 when eightBit and that file exists, else name.out. Checking for existence keeps scripts whose output matches from needing a copy. Each runner's parameter instantiation probably still sets the old field and needs updating, and the scripts that need .out8 files still need a look.